The task file reader is looser than the writer. It reads "010" as eight and accepts signs, leading blanks, and the wrong base for a field. Dates such as 2023-02-31 get through, as do partial forms like "1:5". A repeated key silently overwrites the earlier one. A trigger missing its date, time or type runs at a default the file never states. Save can also write a trigger that Activate then refuses. The reader should accept only what the writer produces, with clear line-numbered errors. Save should refuse, without writing anything, triggers the file cannot hold.

Today ParseNumber hands the value to std::stoull with base 0 and only checks that the whole string was used, that the result is within max, and that the first character is not '-'. Base guessing means "010" in Interval or MaxRunTimeMs is octal eight. A decimal Flags value is accepted although the writer always emits hex. stoull also skips leading whitespace and takes a '+'. ParseDate and the StartTime branch use sscanf with "%4u-%2u-%2u%c" and "%2u:%2u%c". Those accept short fields like "2024-2-5" and tolerate blanks and signs. They check only that the day is 1..31, so February 31 passes. Only the 4-digit width keeps the year from running past 9999.

The root cause is that the reader was built from general-purpose conversions instead of from the exact format the writer produces. I want the grammar to be exactly the written form. A number field is either plain decimal digits or "0x" followed by hex digits, chosen per field. Flags, Weekdays, Days and Months are hex; MaxRunTimeMs and Interval are decimal. I'll write the digit loop by hand and check against max after every step. Since max is at most 0xFFFFFFFF, the accumulator can't overflow before it is rejected. Capping the digit count at 16 adds a second guard. Dates must be exactly ten characters with dashes at 4 and 7. Times must be exactly five characters with a colon at 2. Both are read with a fixed-width digit helper. Validity comes from a real calendar check: Gregorian leap years, years 1601..9999. Patching the sscanf format strings would still leave whitespace and sign tolerance, so I'd rather not keep sscanf at all.

Silent overwrites and silent defaults are the other gap. I'll keep a set of keys seen in the current section and clear it at each [Trigger] header. Any key inserted twice fails with "given twice". Top-level keys all come before the first trigger, because once trigger is set every key goes down the trigger branch, so one set serves both. At each new [Trigger] and at end of input, I'll check that the previous trigger had BeginDate, StartTime and Type. For that error, the line number should point at the trigger header, not the current line. So fail now takes the line explicitly, and I record triggerLine. EndDate stays optional, and an empty EndDate still means none, though giving it twice is now an error.

On the write side, Save currently serialises whatever is in m_triggers. A caller can put in a bad day, an out-of-range mask, or an unknown type, producing a file the reader rejects. Save should mirror the reader: check every trigger first and return ERROR_INVALID_PARAMETER (0x80070057) before touching the host file. The mask limits are named constants shared by both sides, so they can't drift apart. Interval is uint16_t with a 0xFFFF limit, so it needs no extra check.

The header comment describing the format and Save's contract needs updating to state the stricter rules. The command that prints a task is being reworked elsewhere, and it probably doesn't depend on any of this.

Tests should pin down several cases:
- "010" as Interval reads as ten, and Flags without "0x" is refused.
- Leading blanks and "+" are rejected.
- 2024-02-29 parses but 2023-02-29 and 1900-02-29 don't.
- 1600-01-01 and "2024-1-05" fail, and "9:05" or "24:00" fail.
- A duplicate key, including a duplicate top-level key, is an error.
- A trigger lacking Type is reported at its header line, both mid-file and at end of file.
- Save with an invalid trigger returns 0x80070057 and leaves no file.
- A normal round trip through Save and Activate still works.